When a connection closes after the service has read a request but before any answer byte arrives, Qt's HTTP/1 channel silently sends the request again. For look-ups that is fine. For a request that creates something the user sees, such as a social post, it can publish a duplicate. Callers need a way to ask that a request goes out once only. Where Qt would have repeated it, the request should fail instead, so the caller can treat the outcome as unknown.

Today an HttpRequest carries a method, URL, headers, a body or bodyDevice, a timeout and maxReplyBytes. Nothing says whether the transport may repeat it, so the client hands every body to QNetworkAccessManager as is. When the channel drops after the server processed the request, Qt rewinds the body and sends it again. I can't simply turn this off per request. What I can do is make the body unrewindable: stream it once from a sequential device, with its Content-Length, unbuffered and over HTTP/1.1. Qt then fails with ContentReSendError rather than repeating.

So I am adding a Resend enum to HttpRequest, defaulting to allowed so existing callers keep today's behaviour, plus a never value for creations. The client probably needs to wrap both body forms, bytes and device, in a one-shot device when never is set. The header comment documents the error callers will get. The test routes a POST through a proxy that closes after service. It should pin down that the server receives it twice when allowed and once when never, for both bytes and device, and that the manager was asked to send it once in every case.